Saving a line file today is atomic only while the process keeps running. A crash can leave a half-written temporary file in the folder, and nothing guarantees the data is on disk. The result log also needs an option to be durable, and it should reach disk only after the extracted files it names.

Today SaveText refuses a directory target, writes through a PendingFile, and commits it. That swaps the file in under its name, so readers see the old file or the new one. The weakness is crashes. A killed run leaves a hidden temporary file in the folder, and nothing forces the data or the rename to disk, so after a power loss the name can point at nothing useful. I'll add a `sync` parameter, defaulting to false so existing callers are untouched. SaveText passes it through to PendingFile, and SaveLines forwards it. Before opening, SaveText clears leftovers in the target folder with RemoveLeftovers.

SaveResultLog then passes ctx.Sync. When sync is on, it first calls SyncFileSystemOf on the target folder, so the extracted files are on disk before the log that names them. The test should plant a killed-save temporary file and run SaveLines with sync both off and on. It should check the content is "a\r\nb\r\n" and that only list.lst remains in the folder.